The checkpoint test fills an index by indexing 1024 documents one at a time. That is slow, and it never checks that the sequence checkpoint stays unwritten until the last number in reserve is used. The test should check that step too, and it should run faster.

Right now CheckpointFollowsTheCounterAndBatchesReserveAhead calls put 1024 times in a loop and then expects loadSeqCheckpoint to return 1024. That confirms the checkpoint lands at 1024. It does not show when the checkpoint gets written, because the test never looks at it before the 1024th put. ReopenTakesTheLargerOfSeqFileAndMetadata has the same kind of loop with 1023 single puts. I will add a putMany helper to the EngineTest fixture. It sends n documents with ids that never repeat through one bulkIndexDocs call, and it asserts that the bulk call itself succeeds and that no document reports an error.

In the checkpoint test I will index 1023 documents in one batch and assert that the checkpoint still reads 0. Then one more single put should move it to 1024, which fixes the exact point where the checkpoint advances. A bulk batch does write its last number out ahead when it is larger than the slack, so a 1023-document batch probably stays under that limit. The 0 assertion will catch it if it does not. The ids count up from a fixture member, next_bulk_id_, so repeated calls never collide. The reopen test can use the same helper in place of its loop, and its bounds stay the same.